When a music file exists but cannot be read, for example because a disc sector is damaged, the error the player reports gives only the system's bare words and does not say which file failed. In some cases the read failure is not reported as a read failure at all. The failure should read as "Cannot read file" followed by the file's name and the system's reason, and it should say this the same way no matter which stage of opening or playing hit it.

Right now CheckMusicFile reads the head of the file with QFile::read. When that fails it puts the QFile errorString into Refused, so the caller gets only a generic text and has no way to tell a read error from a refusal about the file's content. The MIDI branch of refusal reads the whole file through ReadFileBytes into a local error variable. It returns SystemErrorText(error) as Refused and then drops the errno. The loader, which knows the file name, therefore cannot build a message that names the file.

I'll give TMusicCheck a ReadError field holding the errno. Refused still gets filled in, so callers that only look at Refused keep working. The head is then read through ReadFileBytes so that an errno is available; with QFile there is only an error string. refusal takes ReadError by reference, so a failed MIDI read records it too. loadMusic checks ReadError before Refused and throws "Cannot read file" with the name and SystemErrorText. I'm keeping the file open first, because an open failure should still report "The specified file cannot be opened". The module handOver path and the decoder's failure text need the same wording. The decoder knows only the descriptor, so the player has to add the name there.

Tests should cover three cases. A head-read failure sets ReadError and Refused. A MIDI read failure sets ReadError and leaves Midi empty. A file that reads fine but is refused for its content leaves ReadError at zero.